The schema upgrade tests only work against the embedded SQLite database. When the test suite runs against a server database (PostgreSQL), the helper that captures the database's schema for comparison reads SQLite's catalog. The upgrade test also forces a database to "version 0" with a SQLite-only pragma. Because of this, the check that numbered upgrades bring every database to the latest shape exactly once cannot run on the server. We want the same test to run on both backends and compare the full structure: tables, columns, indexes, constraints and triggers.

Right now SchemaText always runs group_concat over sqlite_master, ordered by name. Each version 0 case in NumberedUpgradesBringEveryDatabaseToTheLatestShapeOnce also puts "PRAGMA user_version = 0" into its setup SQL to fake a database where no upgrade has run. Both pieces are SQLite-specific. On a server connection sqlite_master does not exist, and that pragma means nothing there. The test either fails or compares nothing meaningful. VersionOf already goes through Dialect::SchemaVersion, so reading the version is backend-neutral. Setting it is not.

For the schema text, I'll branch on db.OnServer(). SQLite keeps its current query unchanged. The server needs a catalog query that reports everything an upgrade could alter, so a shape mismatch shows up as a text mismatch. Per table, I'll collapse the columns from information_schema.columns into one line. Each column carries its name, data type, nullability, identity flag, default and collation, ordered by ordinal_position. To that I'll add union rows for index definitions from pg_indexes, constraint definitions from pg_get_constraintdef prefixed with the owning relation, and non-internal trigger definitions from pg_get_triggerdef. Every part is filtered to current_schema(), so other test schemas don't leak in. The whole set gets an ORDER BY, so the text is stable whatever order the catalog returns rows in. Putting constraints in their own rows rather than folding them into the table line keeps the query simple. Internal triggers are excluded because the server creates them for foreign keys and they would only add noise. TestDatabase::Joined presumably concatenates the rows into one string. That needs a look, along with how it separates rows.

For the version reset I'll drop the pragma from the setup lists. Each case gets a flag saying it should start at version 0, and after the setup SQL runs I call Dialect::SetSchemaVersion(db.Connection(), 0). That way the same call works on both backends, assuming SetSchemaVersion exists or is added in the dialect layer for both. The case "version 0 with every change already there" now has empty setup and relies only on the flag. "New database" keeps its version untouched.

The test should still pin down three things. Every case ends at Schema::LatestVersion(). Cases that were already the latest shape keep exactly the SchemaText captured before setup. The old-shape case keeps its prAdjustments row. The oldShape setup statements must also be valid on the server. They are probably plain DDL, but that's worth checking.